The medical-record form (Form14) calls the sheet's save and the print and preview paths through the prescription toolbar's dialog-driven save, and its print and preview do not go through a shared, replaceable file chooser. Saving from the record window should use the sheet's own save. File questions during printing should go through the services the windows are given, so windows can be tested without real dialogs.

Today Form14::save lays out the items when the sheet is in herbal mode and then calls sheet->savePrescription(). Through SheetLink, that reaches the toolbar's SavePrescription. Form14's print and preview hand printing::deliver and printing::showPreview the record, the messages service, the window, the record printer and outputNoted, but no file chooser. Elsewhere the toolbar builds its own QFileDialog for PDF paths, so file questions are scattered. Three things change in other files: Services gains a FileChooser, the sheet's save moves into SheetActions::saveSheet, and the app headers move to session. Form14 therefore has to follow. It includes session/services.h and session/state.h, calls sheet->saveSheet(), and passes services_.files to deliver and showPreview, in the position their new signatures expect.

I keep Form14's own flow unchanged: showHeader first, the herbal-mode layOutItems before saving, and outputNoted as the callback. A test should check three things. First, a fake FileChooser in Services is the one asked when the user saves to PDF from Form14's preview. Second, Form14::save reaches SheetAccess::saveSheet. Third, a sheet with no name is refused with the name-missing message.